Removing empty lines with shrinking turned on adds an extra row when every line in the grid already holds data. A grid's row count can match the scanner's bank size, so it must not grow. A full grid should keep its size and contents.

Right now `g_r_elines` packs the kept lines to the top with `rearrangeLines`. When `shrink` is set it then calls `setRows(kept + 2)`. The idea is to leave one empty line after the kept ones to type into. That works when at least one line was empty. When none are, `kept + 2` is larger than the current `rows()`, and the grid grows by one.

I'll clamp the target with `std::min(kept + 2, grid->rows())` so shrinking can only reduce the size. That also needs `<algorithm>`. I could instead skip the resize when nothing was removed, but the clamp is simpler and covers that case without a separate check. I'll update the comment to say why the size matters.

The existing test already covers an all-empty grid shrinking to 2 rows and a header-only grid staying at 1. Both still need to pass. The new test builds a `Channel` grid with three filled lines, which gives 4 rows. It should pin down that the row count stays 4 after the call and that column 1 still reads "1", "2", "3".